When a database image is read at scattered offsets, every cache miss loads a whole aligned stretch of the file. A tree whose pages lie spread across the file therefore reads a full stretch for each page, far more disk traffic than needed. Sequential reading should keep its read-ahead benefit, and scattered reads should fetch only the bytes asked for.

Right now Image::bytesAt, on a miss, evicts the least recently used Stretch in atHand_. It tries readStretch over the whole StretchBytes-aligned block that holds the offset, capped at size_. Only if that read fails does it fall back to reading just offset and length, and if both fail it throws DbError. The whole-block read pays off when pages are consumed in file order. For jumping access it wastes I/O, because each page pulls in a full block that the next access probably never touches.

I'll record where the last successful disk read ended, as a mutable readEnd_ next to the other cache state, and set it inside readStretch on success. A miss counts as onward when the offset falls in the half-open range from readEnd_ to one StretchBytes past it. Only then do I try the whole stretch. Otherwise I read the exact bytes. The fallback on failure and the throw stay as they are. readEnd_ starts at 0, so a first read at offset 0 counts as onward.

Tests should check three things: a sequential scan still fills whole stretches, scattered page reads fetch only their length, and an unreadable page still falls back to the exact read.